Choosing a CAT rig today means knowing Hamlib's numeric model ID for the radio. Users need to see the models Hamlib supports, each with its number and name. They also need to narrow that long list by typing words such as a maker and a model number, in any order and case, so they can find their radio quickly.

The CAT rig code already opens rigs by Hamlib model number; the existing test drives the dummy rig both in process and through rigctld. Nothing, though, tells the user which numbers exist. I plan a small rig-models module. One function asks Hamlib for every registered model and returns entries holding the number and a display string. The string is the number, two spaces, then the maker and model name, sorted by number, so the dummy (1) and NET rigctl (2) come first. A second, pure function filters those entries by a search string. Keeping it separate from the Hamlib call lets a UI refilter on each keystroke without asking Hamlib again.

The filter splits the query on whitespace, so leading and trailing spaces do no harm. An entry matches only when every word appears in its text, ignoring case and word order. An empty query returns the whole list. The test pins down all of this: more than 100 models listed, the first two entries' exact text, "  7300 icom " giving only IC-7300 entries, and "dummy nosuchrig" giving nothing, because every word must match.